The desktop command dispatcher and its stdio transport have no tests yet; the test file is only a placeholder. I want coverage that fixes how the front end sees them: precise error texts for malformed or unknown requests, file commands kept inside granted folders, only web, mail and phone links opened, and a stdio loop that answers every request line by id. That loop must skip blank lines and reject garbage or oversized lines without stopping, and its answers must still be valid JSON when an error message holds invalid UTF-8. Regressions here break the editor silently.

The test file is a stub, so nothing checks the contract between the web front end and the native side. That contract is mostly strings. The front end shows error messages as they come, matches answers to requests by `id`, and expects one JSON object per output line. Any of these can drift unnoticed, so I want a fixture that builds the real pieces. That means a `GrantedFolders` registry loaded from a temp home, an `FsScope`, a `FakePlatform`, `FolderCommands`, a `TaskPool` of four workers, and the `Dispatcher` over them. `dispatch` answers through a callback, possibly from a pool thread, so the `call` helper waits on a promise and never polls.

For argument checking I use one table-driven test. It covers an unknown command, non-object args, a missing or mistyped `path`, a non-string `text`, a non-boolean `recursive`, a mixed list for `paths`, an empty `paths` for reveal, an unknown event name, and `dialog.confirm`. That last one must say it needs the desktop window. Each case pins the exact message text. `parse_request` gets its own table for non-JSON input, non-object input, a missing or non-string `cmd`, and non-object `args`. One case checks that the id is still extracted when the request is refused, so the refusal can be matched to its request.

For file operations I grant a folder through `pick_folder`, using the fake platform's next choice. Then I write and read back a note containing a non-ASCII character. `stat` should report 12 bytes for "# Hello ✓\n", because the check mark takes three bytes. It should also report `isFile`, and `mtime` as an integer. `read_dir` should list exactly one entry with its type flags. Paths outside the grant must fail with a "forbidden path: " prefix. A missing file inside the grant must end in "(os error 2)", the form the file layer produces. Reveal must refuse outside paths and forward inside ones to the platform. For `opener.open_url` I list schemes. http, https, mailto and tel should open, with the scheme matched without regard to case. file, javascript, the app's own scheme, relative paths, smb and the empty string should be refused. The fake should then have recorded exactly five URLs.

The stdio test needs care. `run_stdio` reads from one fd and writes to another. A request larger than the pipe buffer would deadlock a single-threaded test, so a writer thread feeds the input pipe and a reader thread drains the output pipe. The writer retries partial writes and the reader runs until EOF. I close the write end of the output only after `run_stdio` returns. The input mixes a good request, a blank line, plain garbage and a string id. It also has a forbidden `fs.exists` call and a final `app.version` request with no trailing newline. I expect five answers. The blank line gets none, the garbage line gets an answer with id null, and the last line is still processed. `allow_directory` answers with an `ok` key whose value is null, so I check both that the key exists and that it is null.

For the size limit I send a `write_text_file` whose text alone is as long as the request limit, followed by an `app.name` request. I expect a null-id answer mentioning "request too large", and then "Mirel" for the next line, so the loop resynchronises after the newline.

Last, `encode_answer` should put `id` first and produce `{"id":7,"ok":null}` for a null success. An error message with a stray 0xff byte must not throw and must still parse as JSON. nlohmann's default dump throws on invalid UTF-8, so the encoder has to clean the string itself. The strict UTF-8 check and the fd wrapper are moving out of the file-operations code into shared helpers, probably so the transport can reuse them. `rename_durably` now takes a message describing the operation, so its caller in `GrantedFolders::save_locked` has to pass one.